The catalogue's find bar can only be used in a window. Nothing lets me ask from a shell or script which menu items match some words. Today the command line imports, exports recipes, prints a shopping list and exports to a calendar, but it cannot search. I want a `--find WORD...` command. It should print each menu item that the find bar would find, one per line with its name and category, in catalogue order. It should only read the data folder, so it still works while Vorello has that folder open. Its exit code should say whether anything was found.

The command-line entry point reads the options with a QCommandLineParser. It allows exactly one of `--import`, `--export-mealmaster`, `--export-cooklang`, `--shopping-list` and `--export-ics`. `--shopping-list` and `--export-ics` are marked as read-only and run before any lock is taken. Positional arguments are accepted only for `--import` and for the two days of `--shopping-list`. Any other positional argument is rejected as unexpected. An early check also scans the raw arguments for these command names, and that list needs `--find` too, so that `--find` is recognised the same way.

For the search itself I don't want a second matcher that would drift from the window's. The find bar's logic probably lives in CatalogueIndex. I plan to read the catalogue through CatalogueFile, give its names to an index with setRows, call refresh, and run find on the words joined by spaces. That makes the matching the same as the bar's: every word, letter case and accents aside, against name, category, ingredient or note. Two things still need a look. I need to confirm that refresh reads the items' files synchronously, because the window does that reading on a worker thread. I also need to check that the index reads the notes folder for the current data folder.

The results come back as catalogue rows. I skip the category rows, because the user asked for menu items. For each item I look up its category with categoryRow. A negative value means the item sits above the first category row, and then the category field is empty. Each line is the name, a TAB and the category, and both strings go through printable(). Names come from files, and that function already keeps control characters off the terminal. It also escapes a TAB inside a name, so the separating TAB stays unambiguous. If the catalogue can't be read I print the usual read-failure message and return Failure. The exit code is Success when found.items is above zero and Failure otherwise, which matches the existing meaning of 1 ("no meal is planned").

There are several edge cases on the command line. `--find` with no words, or with words that are only blanks, should be a usage error (2), so I join the positional arguments and check that the result isn't empty after trimming. `--find` must count toward the one-command rule, and both the "one at a time" message and the "missing" message have to name it. The check for unexpected arguments has to let positional arguments through for `--find`. `--force` stays an error with `--find`, because the existing force check only allows the exports. The dispatch for `--find` goes with the other read-only commands, after the data folder is chosen and before any lock.

The help text needs a usage fragment and a paragraph that says what `--find` prints, the line format, the empty category above the first category row, the matching rules, and that it only reads. The summary of exit codes and the list of read-only commands should mention it too.

Tests should set up a small catalogue with one item above any category row and call `--find`. They should pin down these cases: a match through an ingredient family, several words matching in different places regardless of case, an accent-insensitive match with the empty category, a match through a recipe note, a match through a category, and no match giving code 1 and no output. Each case should also check that stderr is empty and that the folder is unchanged afterwards, with no lock file created. The usage-error tests should cover `--find` with no words, with blank words, and combined with an export.